The VST3 wrapper tests check things this plug-in doesn't rely on: units shared between parameter groups, tail-size reporting, and how channel-context attributes are kept when a host sends them one at a time. The same kind of general-purpose coverage is being pruned across the other test files too. The suite should describe what this plug-in actually does as a VST3 component, so that a failure points at behaviour users would notice. It should still confirm the component answers its interfaces, handles controller questions and editor sizing, and rejects a missing channel-context list.

The VST3 test file currently has three checks I want to drop. SharedGroupNamesShareOneUnit builds a Vst3TestPlugin called "EQ" against a HostApplication. It expects two units, with parameters 1 and 2 both in unit 1, and expects the same count again after terminate and a second initialize. ControllerQuestions ends with getTailSamples: it expects 0 first, then 0xFFFFFFFF after SetTailSize(0x7FFFFFFF), which is the "infinite tail" mapping. ChannelContextAttributesAreKeptIndependently fills a HostAttributeList with a name, a name length and a colour. It reads them back through GetTrackName and GetTrackColor, then sends a second list holding only an index and checks that the name survives. Only that last test finishes by checking that setChannelContextInfos(nullptr) returns kResultFalse.

These tests pin down wrapper generality, not this plug-in. An EQ that probably never sets a tail, and doesn't depend on shared-group units or merged partial channel contexts, doesn't need the suite to fail when those paths move. The companion files in this effort trim in the same spirit: devtools inspection, snapshot discovery, host-table cases the plug-in doesn't single out, a self-stopping timer, and IParam display flags. I could keep the tests and just mark them disabled, but that leaves dead weight that still compiles against the same helpers. Deleting them is cleaner.

One assertion is worth keeping. Rejecting a null attribute list is what a host sees if it calls with nothing, so I move the setChannelContextInfos(nullptr) check to the end of ControllerQuestions. That test already uses the fixture plugin, and the rejection stays covered there. With the channel-context test gone, nothing in this file builds a HostAttributeList or a HostApplication, so the hostclasses.h include can go. I still need to confirm that no other test in the file uses those classes before dropping it. The ivstchannelcontextinfo.h include stays, because the nullptr call still goes through that interface. I should also check whether the test target compiles or links the host-classes source only for this file; if so, the build setup may need a look.

After this, the file should pin down a few things. One object answers every interface, and an unknown query leaves the pointer null. The MIDI controller assignment for controller 7 succeeds. EditorResize(1200, 560) is accepted, and createView("other") gives nullptr. A null channel-context list gives kResultFalse.